The "Fundstellen" preview pane has several gaps. It never says which file its lines come from, and copying its text loses that too. F4 stops at the last hit instead of going round as editors do. A file that changed since the run shows only "Datei hat sich geändert" and no places. A file that was renamed, moved or deleted is not reported, and opening it does nothing without a word. The pane should name its file above the text, and a full copy should start with that path. F4 should go round and say so. A changed file should show its current places. A gone file should be reported in the pane, and in a message box when someone tries to open it.

Today the pane shows a count line, the context spin box and the text, and nothing more. The F4 test checks that a fourth F4 on three hits leaves hit 2 current, so the last hit is a dead end. The changed-file test expects the note "Datei hat sich geändert" and zero places, so the pane just gives up on a file whose content moved. The result list tests say a gone file "opens nothing and says nothing". From the pane's text alone you cannot tell whose lines you are looking at, and a copy carries no path.

For the file's name I want a line of its own above the text, not a first line inside the document. That way it stays in sight when the text scrolls, and the line numbers and hit positions in the document stay as they are. The copy then needs separate handling. I plan to override `createMimeDataFromSelection` in a small subclass of the text edit. Only when the whole text is selected does it put the path plus a newline first. A partial selection is copied unchanged, so one selected line gives just "     2: Zeile 1 mit Wort". A long path must not widen the pane. So the line is a `StatusLine` with an Ignored horizontal size policy, which elides the middle and keeps the name at the end in sight. With no row selected, the line is empty.

For F4, going round is what users expect, but silent wrapping is confusing. After the count the pane adds "Ende erreicht, weiter am Anfang" or "Anfang erreicht, weiter am Ende", and the remark lasts until the next step. Shift+F4 before any hit (current -1) goes to the last hit and counts as wrapping. One edge case matters: while the file is still being read, more hits may follow. So F4 at the last known hit must stay there until the read finishes, and only then wrap. That is why `Clear` has to reset read, more and changed flags.

A changed file is simply searched again as it is now. The note becomes "Datei hat sich geändert – N Fundstellen", including the case of 0 hits. A file that no longer exists gets its own note. The same note applies with or without a text search, and the pane still knows the path. Opening it by a double click in the pane, Enter on the row, or a double click on the row shows a message box with "Die Datei ist nicht mehr da:" and the path, and opens no URL. The result list tests change alongside so that a gone file, and likewise a folder, says so with its path. The new strings go into the place texts header next to the other notes.

In the test file, the old copy helper becomes `CopiedAll`. `CopiedText` then checks that the path heads the copy and returns the rest, so existing comparisons of lines keep working. `ShowHitsOf` bundles the setup of pane, context 0, search and selection, and `Press` sends F4 or Shift+F4 to the list. This lets the wrap test run a table of steps.

The tests should pin down several things. The wrap table should check the hit, the exact note and that the cursor stands on "ab" each time, and that focus stays in the list. The reading case should check that there is no wrap before `FinishPlaces` and a wrap after it. The file line should sit above the text, stay visible after scrolling to the end and show elision in a narrow window. The full copy and the partial copy should both be checked. The gone-file note should appear for both kinds of search, with three identical messages and no URL, and the changed-file cases should show their current places.